If someone points the media player at a named pipe (FIFO) that nobody writes into, it should behave like any other file it cannot play. There should be no dialog, no picture and nothing playing. The state should settle on Unavailable, and the interface must never hang waiting on the pipe. The same applies to the sound-playing call, which should refuse such a path, or a directory, straight away. Today nothing checks that a pipe cannot hold either one up, so a stuck reader would go unnoticed.

The data-driven test unplayableFilesStayQuiet covers three cases today: a missing file, a text file named broken.wmv, and a truncated copy of the shipped song. Each must end in State::Unavailable within PlayTimeoutMs and stay quiet afterwards. None of these files can block an open or read call. A FIFO can, because a reader that opens it with no writer waits for as long as nobody writes into it. If the player opened the path synchronously on the GUI thread, the whole interface would freeze. I want a fourth row for this case. The row writes nothing, so the content stays empty, and a new bool column, fifo, tells the test to create the node with mkfifo at folder_->filePath(name), mode 0600, in place of a regular file. The existing rows get false, so they behave as before. I assert that mkfifo returns 0 so a failed setup cannot pass silently. That needs sys/stat.h.

The sound test in the other file gets the same treatment. missingOrDamagedFilesReturnAtOnceSilently gains a fifo.wav path and the directory itself, and sndPlaySoundA must return FALSE for each. That loop already times each call, so a blocking open would probably show up there. The player test needs no change to its timing, because QTRY_COMPARE_WITH_TIMEOUT already catches a hang. What these tests pin down is that a pipe ends in Unavailable and never holds the caller. If either check fails, the file-opening code probably needs a look to make sure it rejects non-regular files before it reads them.